The screenshot tool that photographs the desktop program on demo accounts for the tutorial and the README produces no picture of the new usage history. It lacks the history window for an account and the tooltip that now shows an account's readings and forecast on its grid row. Both should be photographed along with the other windows and written into the output folder. For that, the demo home needs a believable history: months of readings for one account that grow towards its limit, with a clean-up on the way, an occasional failed check, and a server alert on the latest check.

Today the tool writes demo accounts into a home of its own, starts the form, and photographs grid, editor, settings, tray, info and the tutorial, one click at a time. None of those shows history, because no readings exist in the demo home. Opening the history window or hovering a row would show empty charts or a tooltip with "never" and no forecast. So the first need is data, written before the form starts, in the same place as the accounts.

I will fill a THistoryStore directly with THistoryReading rows keyed by THistoryIdentity::Of(the second account). That way the program reads the data the same way it reads real checks, and I don't have to fake anything in the UI. The plan is one reading an hour over 90 days, counting h down from 90*24 to 0 so that the rows are appended oldest first. Usage climbs for 40 days, then drops to a lower base and climbs faster. That drop is well over the tenth that kCleanUpDrop treats as a clean-up, so the forecast should fit only the later stretch and give a days-to-full figure. A small deterministic wobble, (h*7919)%20000, keeps the line from looking ruled. Every reading with h%97==5 fails, with zero usage and a connection-refused error built from the account's host. The h==0 reading carries an alert text. I shift each timestamp back a minute so that nothing lands exactly at or after "now".

For the tooltip I can't rely on a real mouse hover under Xvfb. Instead I go back to the mailboxes page, select row 1, read the cell's ToolTipRole data, and call QToolTip::showText at the cell's centre mapped to global coordinates. The tip is its own top-level QTipLabel and can reach past the form, so I unite the form's frame with any visible QTipLabel geometry before shooting. Then I hide the tip.

The history window opens from btnDrwHistory. I take QApplication::activeWindow() afterwards and guard against it being null or the form itself, so that a missing window skips the picture instead of shooting the wrong thing. After a short pause I shoot and close it. All of this happens before the modal tutorial step, which keeps its timer-driven handling. The header comment has to list the two new files, and I need includes for the history store, QDateTime and QToolTip.

The forecast numbers themselves are covered by the history tests. Here the check is manual: scripts/tutorial-pictures should produce history.png showing the rise, drop, gaps and alert, and tooltip.png showing the second row's tip with a forecast line. The source of kMsPerHour in the history header also needs confirming.